The command-group helper (a layer step, a pause, then the command typed directly or waited on) is private to the 1/50 detail routines. Other drawing routines need the same unit. It should become a shared shell building block usable outside the 1/50 set, and callers should keep their current behaviour.

Right now the 1/50 files include a local command_group.h that defines zumora::plan50::group. It does three things in order: sets the layer, pauses, then either waits on the template or types it directly, depending on the StepKind. This file wraps it in a small lambda inside after_left_jamb, and the window and door files call group directly. Nothing in the helper is specific to 1/50. It only needs Routine, Bindings and StepKind. So I'll move the header into the shell folder next to routine.h and put it in the plain zumora namespace. Because the new name appears outside plan50 scope, I'll give it a clearer name, command_group, instead of keeping the bare "group".

Every caller needs its include path and call sites updated: this file, window_parts, and the W2, W6_50 and W6_51 routines. Other users of the old header probably exist too and still need a look. In this file I'll keep the lambda, default delivery included, and only change what it forwards to. A test should confirm that the emitted sequence of layer, pause and direct/wait steps is the same as before for each element.